The record store assumes one well-behaved user at a time, and that breaks in practice. Two program instances adding or deleting records at once can corrupt each other's work. A reader can see a half-written record. A FIFO or device sitting where a data file or note should be hangs the program. A data folder that cannot be read is quietly treated as an empty store. An import that fails halfway leaves a mix of old and new files. I want store operations serialised across processes and imports to be all-or-nothing. Unreadable files should produce a clear error, and records lost to a truncated data file should be reported.

Most store operations currently call loadHeader and then read or write the data files with plain fopen, with no coordination at all. Take add with header_.reuse: it scans for a free slot and then writes it. Two processes can pick the same slot, or both extend past count, and one record is lost. openFile opens whatever sits at the path, so a FIFO blocks forever in fopen or fread. open() uses fs::exists with an error_code, which returns false on a permission error, so a dat folder it cannot stat looks like a missing store and it tries to create a fresh header. copyIfPresent uses fs::copy_file straight onto the destination, and importFrom copies data files one by one and then the notes. A failure in the middle leaves the program's store half replaced. Error texts also mix strerror with an ASCII colon.

For serialisation I want an advisory lock held for exactly one operation. I will flock the program directory itself, not a data file: an import may swap the dat folder, but home_ stays put. Read operations take it shared, and add, update, remove and clear take it exclusive. exportTo only reads and takes it shared. Because importFrom will now delegate to importStores, which probably calls back into MDataBase, a nested acquire on the same directory must not deadlock. So I keep a thread_local map from the canonical path to a depth count. Only the outermost StoreLock opens the fd and locks it, and the destructor decrements the count and closes the fd. If canonical fails, the raw path is the key. flock is retried on EINTR. On ENOLCK, EOPNOTSUPP or EINVAL I proceed unlocked, because refusing to work on some network mounts would be worse than the old behaviour.

A simpler option is a lock file inside dat/. I reject it because it would be created and deleted along with the folder an import replaces. Per-file byte-range locks would also not cover the header-plus-slot invariant. That invariant has to span files.

open() now stats data file 0 directly. ENOENT means absent, and any other errno is a failure with a readable reason. The existing-file case sets present_. When creating, I make the dat directory and report an error if that fails. Then I take the exclusive lock, look again because another process may have created the file meanwhile, and write the header with writeFileSafely, so a crash never leaves a short header. loadHeader remembers the claimed count minus the slots actually on disk in lost_, and the header exposes that as unreadableRecords() alongside present(). All data file opens go through openRegularFile, which supplies a reason string.

Several edge cases need care. writeSlot still tests errno == ENOENT after a failed open to decide whether to create a new data file beyond file 0. I need to confirm that openRegularFile leaves errno meaningful on a missing file. copyIfPresent now skips only when the source truly does not exist with no error, and hands anything else to copyFileSafely, which probably refuses non-regular files. clear now also reports a failed directory iteration of the notes folder instead of ignoring it.

Other places share the same problems, so the ini read and write, note load and save in QtReportSink, and picture saving in QtCanvas move onto the same helpers. I still need to check that importStores really stages the whole kind and swaps it atomically.

Tests should cover several behaviours. A FIFO in place of a data file or note must fail promptly rather than block. An unreadable dat folder must make open return false. Two processes adding concurrently must receive distinct ids and keep all records. A nested lock on one directory in one thread must not block. A truncated data file must show the right unreadableRecords. An import that fails partway must leave the previous store intact.